Some sample label rows are wrapped by hand. Certain `add(rows, {...})` entries in `addDemoRows` and `addWorstCaseRows` run past the project's line-length limit. Others break earlier than the project's formatter would. Running the formatter over the file rewraps these entries, so any later edit here picks up unrelated whitespace churn and the real change is harder to review. I want this file, and the related report and test sources, to match the formatter's output exactly. The sample data itself must not change: the same rows, the same values, in the same order.

Each sample row in `addDemoRows` and `addWorstCaseRows` is one `add(rows, {...})` call with a long brace-initialiser: stock code, barcodes, description, pack size, price, quantities, promo fields, title and a trailing boolean. A few of these were wrapped by hand. The COKE6, RICE10 and LETTERS-IN-EAN entries put too much on their first line and overrun the limit. The NEG- and BAD-CHECK-DIGIT entries break at a different argument than the formatter picks. Nothing is wrong at runtime. The trouble is that the file is not stable under the formatter, so every pass produces noise.

Rather than nudge each line by eye, I'll let the formatter decide every break and accept its output. That is the only way to guarantee it stays put on the next run. The related sources get the same treatment. In the report builder, the `ReportFit.h` include moves into sorted order within its block, and a long `warn(...)` call is rewrapped. Several `QVERIFY2` calls and a `run(...)` call in the tests are rewrapped too. Doing all of these together leaves no formatter diff waiting behind.

The edge cases are about content, not layout. String literals such as `QStringLiteral("60012345ABCDE")`, the `ean("...")` arguments and `"6001234567891"` must come through whole. Argument order must not shift, because these are positional initialisers. The negative price, the zero row and the false/true flags must keep their exact values. The formatter only moves line breaks between arguments, but I'll compare the token sequence before and after to be sure. No new test is needed, since behaviour is unchanged. The existing label and report tests, including the bad-barcode and page-size checks, should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing further to change.